Saving the report as a PDF still goes through Qt's printer class. A command that only writes a file therefore loads print support and the printing system's client, which may go looking for print servers. Writing a PDF should need none of that. The PDF should come out exactly as it does now: the same A4 pages with the same margins, text and pictures as a printer printing to a file produces. There should also be a test that keeps the two outputs from drifting apart.

Today `DrukujRaportDoPdf` builds a `QPrinter` in high resolution with PDF output format. It points it at a temporary file, sets the resolution to `dpi`, an A4 portrait layout with `kMarginesPdf` millimetre margins and a creator string, and then hands it to `DrukujNaDrukarce`. That function sets the document name and wraps the printer in a `TUrzadzenieDrukarki`, which reads the resolution and printable area off the `QPrinter`. So writing a file drags in the whole print path even when no printer is involved.

I want the PDF command to use `QPdfWriter`, which is the engine a printer printing to a file uses anyway. `QPdfWriter` is a `QPagedPaintDevice`, so the page device should take a `QPagedPaintDevice&` plus an explicit `dpi`. The paged-device base offers no common resolution accessor for both, so the caller passes it in. The device also needs a flag saying the pages make a PDF. The printable area can still come from `pageLayout().paintRectPixels(dpi)`. The printer constructor stays for the print dialog path, probably delegating to the new one. I considered keeping `QPrinter` and just avoiding the dialog, but the class itself is what pulls in print support, so it has to go from this path. The shared drawing logic becomes `DrukujNaUrzadzeniu`, which takes a ready device. The printer-specific setup moves to wherever the print command lives. That likely means `DrukujNaDrukarce` survives there, and I need to check that its callers and this test still find it.

A few details have to carry over. The document name that `setDocName` used to set becomes `setTitle` on the writer, and the creator stays. Failure detection differs: a printer reports an error state after the last page, while the writer does not. So the device takes an optional callback that says whether the device failed, and leaves it empty for the writer. The existing check for a file cut short by a full disk stays after writing and still guards against silent truncation. The unused `QMessageBox`, `QPrintDialog` and `Q` helper leave this translation unit along with the dialog code.

The main risk is that the writer's output differs subtly from the printer's. The cause could be a different default resolution, different margins, or a different choice between vector drawings and dot images, since the device picks vector drawings for PDF. A user would see that as a changed report even though nothing was meant to change.

So the test should produce the same report twice. One copy goes through `DrukujRaportDoPdf` at 300 dpi. The other goes through `DrukujNaDrukarce` on a `QPrinter` set to PDF format with the same 300 dpi, A4 portrait and 3.5 mm margins. The test then asserts that both results are `Wydrukowano` and that each file has 2 pages. It compares `pdftotext -layout` output of the two files and renders both with `pdftoppm` at a low resolution. Each page's PNG must be non-empty and byte-identical between the two. Metadata such as creation dates may differ, so comparing the raw PDFs would be fragile, while text and rendered pixels capture what the user sees. The test skips when poppler-utils are missing, like the neighbouring tests. The printer is scoped in a block so its file is finished before it is read.

Separately, one long `TUrzadzenieDrukarki` construction in the existing printer-images test gets rewrapped to fit the line length. It still uses the printer constructor, which keeps that path covered.